The DNSSEC chain walk takes each answer as one raw reply message, so the query callback has to deliver whole DNS packets, and the record type names are kept in several small hand-written tables. The walk should take what the DNS client already hands back: the response code plus the answer and authority records. Type names should come from one shared source. This lets the chain checker and the new single-type query on the DNS page use the same client.

Today TChainReply carries only Message, the whole reply as it came, and Failure. The walk hands Message to ldns_wire2pkt and reads the rcode from the parsed packet. That forces whoever supplies TChainAsk to rebuild a full DNS message, even though the DNS client already gives records one by one in uncompressed wire form through RecordWire. So I am changing the reply to Answered, Rcode, and Answer and Authority lists of record wire strings, and I am including clients/DnsClient.h for that. The walk will then build an ldns packet itself: set the rcode, parse each record with ldns_wire2rr into its section, and cap each section at 4 * kMaxRecords. A record that does not parse counts as "malformed", and a rcode other than 0 or 3 stays indeterminate.

The local kTypeDS and related constants go away. TypeText then calls TypeName, and the iterator drops its own TypeMnemonic and RecordText. I still need to check that every remaining use of those constants is covered by the client header. Tests should check three things: an unanswered reply keeps its Failure text, a bad record wire gives "malformed", and an rcode such as 2 is reported by RcodeName.